Areas measured from the start of a signal are recomputed from the first sample on every call. A pass asks for several such totals on the same signal, for example up to the last sample and then up to the end of elution, so long signals are summed again and again. I want these totals to cost less on repeat calls while staying bit-for-bit equal to the literal rule.

Today SampleSpan::Area takes two bounds and sums the samples between them in a plain loop starting at b1.index, then applies the trapezoid formula. When b1 is StartTime, every call walks the signal from sample 0. I plan to keep a running sum at every kCheckpoint-th sample inside the span. A later call then continues summing from the checkpoint just before its bound. Because the additions still happen left to right in the same order, the double matches Area exactly. Reassociating the sum or using a prefix-sum array with subtraction would change the rounding, so I rule both out. To share the logic, I am pulling the count computation out into SummedCount and the final formula out into Trapezoid, and Area will call both. Because the method fills checkpoints_, it is not const.

The test must pin exact equality against literal::Area(r, StartTime, t) for many t values, including t outside the grid, out of order, and NaN. Some runs should use 30000 samples so that they cross several checkpoints, and the rest should use short signals that never reach the first checkpoint.